There is no check of how the editor handles a terminal resize while the screen is split into two windows. With two windows open, growing the terminal should keep both windows, keep their text, and redraw each mode line across the new width. Shrinking the terminal below what the lower window needs should drop that window. In both cases the editor should still exit cleanly and leave the terminal settings as it found them. This matters because a split screen should survive a resize without breaking.

The pty tests already drive the editor through PtyEditor. They wait on rows of the screen model, send keys, call resize, and compare the terminal settings at exit with e.before. None of them covers a split screen. At the default 24 rows, typing "top" and then ^X2 should give two windows of 11 rows each. The upper mode line sits at row 11 and starts with "=*==" because the buffer is modified, and the lower window shows "top" at row 12. I use those two facts as the readiness condition before resizing.

After a resize to 40 by 120, I expect the upper window to keep its place, so its mode line is still row 11 and now spans all 120 columns. The lower window should grow, so the last mode line, which names the buffer "main", lands at row 38. Both windows should still show "top", at rows 0 and 12. A second resize, to 8 rows by 40 columns, leaves room for only one window. Its mode line should appear at row 6.

The buffer is modified, so to quit I probably need to send ESC 0 ahead of ^X^C so the editor exits without prompting. The test then checks for exit status 0 and for terminal settings identical to e.before. That final check matters because a failure partway through a resize should never leave the terminal in raw mode.